The en passant square can come from a FEN or a damaged record, so it may name a square that no double step left behind. Move generation, pawn-move parsing and move playing then accept en passant captures where no enemy pawn stands beside the capturing pawn. They should accept only real en passant captures.

At present GeneratePawnMoves reads itsPosition.EnPassantSquare() into ep, and its canCapture lambda treats `to` as capturable whenever ep is nonzero and `to` is one rank past ep (ep >= 40 and to == ep + 10 for white, ep <= 37 and to == ep - 10 for black). ParsePawnMove and PlayOnCopy repeat the same test inline. None of them checks that an enemy pawn actually stands on ep or that `to` is empty. A bogus ep square therefore yields phantom captures, and PlayOnCopy would clear ep even if it holds some other piece.

I'll put one check, IsEnPassantCapture, next to IsSquareAttacked so the three copies can't drift apart. It also requires `to` to be empty and the side's enemy pawn on ep. This generator then calls it instead of its own expression and drops the local ep. PlayOnCopy keeps its own moving-piece-is-a-pawn condition. Tests should cover a FEN whose ep square is empty or holds a non-pawn, checking that no en passant move is generated or parsed, and that a genuine en passant capture still removes the pawn.